The sequence ion spectrum ties the residue ladder to the b-ion checkbox. If a user turns b ions off, the ladder and its companion peaks disappear too. If no series is chosen, nothing is drawn at all. The ladder should always be drawn, and b ions should appear as their own peaks beside it. That way each series checkbox adds only its own ions and never hides the sequence backbone.

In BuildSequenceIonSpectrum, the loop over residues takes each prefix value and pushes two peaks only when choice.b is set. One is the ladder peak, at the prefix mass with kSequenceLadderIntensity. The other is its companion, at kSequenceCompanionOffset below with kSequenceCompanionIntensity. The a ion (prefix minus CO) and the y ion (the suffix plus OH and 2H) depend on their own flags. So the b flag does two jobs, and with every flag off the function returns early with only texts. That coupling is the bug: the ladder is the sequence itself, not a fragment series.

I'll push the ladder and companion on every residue, unconditionally. Under choice.b I'll add a separate peak at the prefix plus h with kSequenceIonIntensity, drawn like the a and y ions. The local no longer is "the b ion", so I'll rename it p. The worst case now is five peaks per residue, so the reserve grows from 4n to 5n. The early return for empty peaks is probably only reachable now with an empty sequence, and sorting an empty vector is harmless, so I'll drop it. A short comment on the y formula helps too.

Tests should check several things. With no series chosen there should be 2n peaks. With b on, each residue should gain a peak at prefix plus h, and the ladder should stay at the prefix. With all series on there should be 5n peaks, still sorted by m/z. Callers or tests that expected an empty peak list with no series chosen still need a look.